The upload engine keeps the package length as lasting state even though it is only needed while the resume point is worked out after the server reports its size. That value can outlive the attempt it belongs to. The length should be used only where it is computed.

At present sizeKnown() reads the local package's size into the member packageLength_. It then uses that member twice: once to get n (length minus one) for totalKB and the restart comparison, and once to get restLength_ after package_ is taken. Nothing else in this function needs it. When n <= remoteSize, the function restarts the upload and returns, but packageLength_ still holds the length from that aborted resume. So the engine carries a value whose meaning is tied to one call. I switch to a local const qint64 length and compute n and restLength_ from it, which keeps the arithmetic the same.

Any other reader of packageLength_ in the engine still needs a look. Those uses should probably rely on restLength_ or the package itself. If none remain, the member and its initialisation can go. A test should pin down that totalKB and restLength_ come out unchanged for a partial remote file. It should also cover the restart branch when the remote size equals the local size or is one byte less.